Two gaps in how the game finds its data and keeps saves. First, a Data_b folder next to the executable is only found when the game is started from that folder. Started from anywhere else, it falls through to the installed copy or runs with no data. It should be found wherever the game is started from, after --data and ./Data_b/ but before the installed copy. Second, when a portable data folder cannot be written, saves go to the user's folder and the save already in the data folder is ignored. Start-up should read whichever of the two saves is newer, so the player's earlier records are not lost.

Today the lookup tries three places in turn: the folder given with --data, then ./Data_b/ in the working folder, then the installed copy under prefix/share/quenda-vox/Data_b. A portable layout depends on the working folder, so launching the game from a menu or another shell misses a Data_b that sits right beside the binary. I want a fourth source between portable and installed: Data_b in the program's own folder. In the test layout that is prefix/bin/Data_b. It behaves like the portable layout, so the data folder is used as the working folder and the write folder stays empty. Apart from a portable folder that cannot be written, only --data, the installed copy and finding no data folder at all send writes to the user's XDG folder.

I could fold this into the portable case by changing directory to the program's folder first. But then the source could not tell the two apart, and the "none" message could not name both paths. A separate source keeps the order explicit. The save-reading code still has to treat the beside-the-program source exactly like portable. The message for the case where nothing is found now lists all three candidates: "none of ./Data_b/, <bin path> and <share path> is there". It also drops the trailing "running without data".

The second gap concerns a portable folder the player cannot write. The comment on the new read logic says the game then writes its save to the user's folder. At start-up, though, the save is read only from that written path, so a save already in the data folder is ignored. So I mean to pick the file to read by modification time. If the data folder's save is missing, read the user's. If the user's is missing, or the data folder's is strictly newer, read the data folder's. Otherwise read the user's.

A save that is not the game's own file must never be set aside as damaged or cause writes to be held back. That file is never written over. The damaged and unreadable messages therefore need their own wording for it. The same holds when a replay holds saves back.

For the first test, the existing table gains a "beside" column. The cases pin down the precedence: --data wins over everything, portable wins over beside and installed, and beside wins over installed. The beside cases also leave the write folder empty. Between cases I have to remove prefix/bin/Data_b so that nothing leaks from one case into the next.

The second test covers five cases. Both saves present with the data folder's newer gives scale 1. Both present with the user's newer gives scale 3. Only the data folder's gives scale 1, only the user's gives scale 3, and neither gives the default scale of 2. I set the times with last_write_time, an hour and two hours back, so the order is unambiguous. The check runs inside WhereDataIsReadOnly, which probably forks and drops privileges when run as root. So I open up permissions on the user folder and its save, so that an unprivileged user can still write there. Since the check likely runs in a child process, gtest expectations inside the lambda may not reach the parent. So it returns a bool and prints the start result, scale and stderr on failure.